The updater's version parsing, printing and ordering are named after Semantic Versioning, but the ordering function is already called an update comparison, and the rules are the updater's own. Readers may take the code as a general SemVer implementation. I want the type, functions, header and test suite named for what they are, updater versions, with parsing, canonical text and update order unchanged.

Right now the updater module has a header that declares the SemanticVersion type, parse_semantic_version and semantic_version_text. Next to them sits compare_update_versions, which already uses "update" wording. The naming is split: the parser and text helper claim to be SemVer, while the ordering says it is the updater's rule. The grammar test in this file has its own cases, such as a number over 64 bits being rejected. The order test is called UpdateOrder. So the unit is really "a version as the updater understands it", not a general SemVer library, and the names should say so. I'll rename the header, type and functions to the update-version wording to match compare_update_versions. I won't keep a forwarding header or an alias under the old name, because two names for one thing is the confusion I'm trying to remove.

Every caller has to move at once. That means the implementation file, look_for_update (where the running version is parsed and the offered version is printed), and the running-version check in prepare_update_client. The build file listing the sources probably needs a look too. Behaviour must not change. In this test file I only rename the include, the calls and the suite name from SemanticVersion to UpdateVersion, and keep every case as it is. The grammar, round-trip and order tests then show that parsing, the canonical text of inputs like "0.1.8+2" and "1.2.3-rc.1+sha.5114f85", and the ordering are all the same after the rename.